The info page's change handler reaches into the drawer page by searching the window for a combo box by its object name "ComboBox6", and it spells out the info-error message itself. That message is also written out separately in another dialog. The drawer page should own the reset of its own service cash choice. The info-error text should come from a single place. This keeps renames and wording changes from drifting apart.

Today PageControl1Change calls findChild<QComboBox*> with the string "ComboBox6". It then sets index 0 and, if the box is editable, copies item 0 into the edit text. It does this every time a page comes to the front. The lookup depends on an object name that nothing checks at compile time, and it is the only reason this file includes QComboBox. The error text "Ошибка получения информации" is a literal here, and the same literal appears in TForm4::FormActivate.

I am moving the reset into a member, ResetServiceCashChoice, next to SetUpDrawerPage. It reads tab3.ComboBox6 directly and keeps the early return when the box is empty. The info page then calls that member and loses the QComboBox include. The shared text goes into regtest/scenario.h as InfoErrorText(), and both the info page and TForm4 call it. A test should check that switching to any page puts ComboBox6 back on its first item and edit text. It should also check that a failed info read still shows the same message and clears Label26.